The test KeptSubtitlesTakeTheCodecOfEachContainer runs slowly. It encodes the full cached film once for each of three target containers, including a VP8 encode for WebM. That is more work than the test needs, since it checks only which streams and subtitle codecs come out. The suite should run faster without losing what this test proves.

Right now the test builds its source from the default FilmSpec() through CachedClip and converts it to each container listed in its cases. The assertions are about streams: each kept subtitle track should take the codec that fits its container. So the film's length adds nothing, and every extra second costs three encodes, with the VP8 one being the slowest. I'll copy FilmSpec(), set Seconds to 2.0, and leave the rest of the spec as it is apart from the subtitles.

With a shorter film, the cue timings have to be rechecked. Cues from the default spec could fall past two seconds and get dropped, which would make a subtitle track look empty. To avoid that, I'll state the subtitles explicitly. There will be two subrip tracks, "eng" and "fra", each with one cue well inside the clip: ONE at 500–1000 and TROIS at 1200–1600. The track order stays English then French, which the existing expectations probably rely on. Because the spec is now different, CachedClip should produce and cache a separate clip, so the other tests that use the full FilmSpec() keep their source unchanged. The test must still show that each container gets its own subtitle codec for both languages.